Some tests check several related results in a row, each with its own EXPECT_EQ. When one of them fails, the log shows only that value and not its neighbours. I want each group of related values checked together, so that one failure message shows the whole state at once.

In the BgTransform tests, CommandsApplyAtOnce checks the background scroll pair as (7, 3), then checks that x is 7 on a separate line. RotTurnsFromTheLayersState checks x against 16 and angle against 64 separately. When one of these fails, the message shows only the mismatching value, and it is hard to tell whether the whole command went wrong or only part of it. I'll fold each group into one EXPECT_EQ on a std::tuple, nesting the existing std::pair inside it. Then gtest prints the whole actual and expected tuple when they differ.

I leave EXPECT_DOUBLE_EQ on scale alone, because a tuple compare would use exact equality for the double. The same change goes into the other test files for their grouped checks. Types inside each tuple need not match for operator== to work, and the int literals compare fine with int32_t and int.